The stereo paths of the direct filter (the finite-input entry that runs left and right side by side through the state-variable stages or the comb) are compiled only for the x86-64 baseline. On processors that have AVX, the same SSE arithmetic could run in its three-operand encoding without the register copies, and it should, as long as the samples come out bit-identical to the baseline. Tests also need a way to force a filter onto the baseline so that both forms can be held to the output of blockprocessReal, on any machine.

Right now blockprocessRealFinite, once it passes its early checks, picks processCombPair for type 3 and processSvfPair for everything else, then calls flushTinyStates. Both of those functions are ordinary out-of-line members built with the baseline target. They are written with 128-bit intrinsics such as _mm_setr_ps, and processSvfPair sends its per-sample loop through a generic lambda. The instructions are the same ones AVX provides in VEX form. The only difference is that the baseline build spends movaps copies where the VEX encoding could name a separate destination.

I don't want to maintain a second hand-written version of each loop. My plan is to compile the existing bodies twice. A baseline wrapper and a ZM_TARGET_AVX wrapper each hold the type-3 switch, and processSvfPair and processCombPair get forced inline into both wrappers, so each one receives a copy generated for its own target. The lambda inside processSvfPair needs always_inline as well. If I leave it out, the lambda could be emitted once as a baseline function and the AVX copy would end up calling it. A function-wide target attribute is less attractive because it would make the plain build need AVX. Dispatching through a function pointer would add an indirection for nothing, since a bool is enough. The AVX wrapper and the branch that selects it exist only when ZM_AVX_BUILDS is set, and other builds call the baseline wrapper directly. The pitch delay gets the same treatment around its blockprocessWet body, so the two pieces of code stay consistent with each other.

The choice of path sits in a member avxPath. It starts as ZMCpuHasAvx(), so it is settled once and the audio thread never queries cpuid. A public useAvx(bool) sets it to on && ZMCpuHasAvx(), which means asking for AVX on a processor without it quietly leaves the filter on the baseline and can never reach an illegal instruction. usesAvx() reports which path is in use. The header needs ZMCpuFeatures.h included and declarations for the wrappers. Because avxPath has a default initializer, the constructors don't need any changes. flushTinyStates still runs after either path.

The test should run the existing comparison against blockprocessReal twice for every type from 0 to 4. The first pass asks for AVX and the second keeps the baseline. Each pass should assert that usesAvx() equals the request ANDed with ZMCpuHasAvx(), so the result stays correct on machines without AVX. A scoped trace should name the form, so that a mismatch points to the path that caused it.